When the command-line run is stopped by SIGTERM or SIGHUP (timeout, systemd, a closed session), it dies at once, leaving temporary files. A closed output pipe likewise kills it. It should wind down the way Ctrl+C does, clean up, and exit with 128 plus the signal's number.

Right now main() hands only SIGINT to SignalWatcher and connects it to ConsoleProgress::Cancel. So Ctrl+C cancels the running step, and the runner then clears its temporary files and returns Interrupted (130). SIGTERM and SIGHUP keep their default action, which ends the process with no cleanup. SIGPIPE is also left at its default, so a reader that goes away, such as a pipe into head, kills the program in the middle of a write. I'll have the watcher cover SIGINT, SIGTERM and SIGHUP and connect it to a new Interrupt(int) slot. That slot records the first signal, so the runner can return 128 + its number and name it in the message. A second signal of the same kind should still end the program at once. I'm assuming SignalWatcher handles that; I need to check it does so for every watched signal and not only SIGINT.

I set SIGPIPE to SIG_IGN before anything writes, so a closed pipe turns into a failed write instead of a kill. The runner then has to notice that failure, which is why PrintSummary now returns a bool. Tests should pin down the exit codes: 143 for SIGTERM, 129 for SIGHUP, and still 130 when no signal was recorded or the signal was SIGINT. A test should also check that only the first signal is kept.